The onboarding screen depends on the whole application context even though it only uses the theme. Its tests must therefore boot the full app through a fixture. The screen should take only what it needs, so it can be built and tested alone in a live theme.

Today OnboardingScreen takes a const AppContext and pulls the theme out of it with *context.theme. That is the only thing it reads, and the header comment says `context.theme` must be set. Because of this, the header includes app_context.h, and the tests start a whole MyApp through testing::AppFixture just to get the welcome card onto the screen. Passing a const ThemeProvider& instead removes that hidden precondition: a reference cannot be null. It also makes the dependency plain. The caller that currently passes the context probably needs to pass *context.theme instead, and I still need to check where that is. OnboardingScreen, Feature and FeatureFlowLayout also carry QUORVEL_APP_EXPORT. I'm dropping that, on the assumption that nothing outside the library uses them any more, and the app_export.h includes go with it.

The tests should build the screen inside a testing::ThemedRoot instead, wrapped in a small helper that owns both the root and the screen. They should still pin down the same behaviour. The tiles wrap into the expected number of rows for each content width. The card is centred and exactly maxCardWidth wide. A short window scrolls rather than squeezing the card. The labels read in order.